When the ceiling box has a line in error, the room's ceiling contribution to a position is collected as if it were fine, and nothing marks it as broken. It should be flagged as an error so that it bills nothing. The rows' rounding should also be recorded in the result so their texts can be shown consistently.

Right now RaumBeitraegeSammeln walks every quantity kind, picks the assigned position, gathers the room's rows and adds up their rounded results into the contribution. It never asks whether the room's figure for that kind is itself in error. Elsewhere, MengeDerArt now returns a non-ZahlGueltig value for Deckenfläche when the ceiling box has a faulty line. The floor no longer stands in for it, because that would bill something the painter's box does not say. So for each contribution with rows, I take MengeDerArt(summe, art) and set beitrag.Fehler when a figure exists but is not valid. A missing figure (nullopt) is not an error, so it does not set the flag. I flag rather than drop the contribution because its rows explain why.

The rows in the error case presumably carry no result, so their value_or(0) adds nothing to menge anyway. I also store nachKomma in ergebnis.NachKomma so that whatever renders the row texts uses the same decimals. A test should check that a ceiling line in error gives Fehler true with a Menge of 0, that a valid box or a floor-derived ceiling leaves Fehler false, and that NachKomma comes through.